The goods specification field (物品规格) goes by a long name, `specification`, in the goods record, on note lines and in the stock code. The code already uses short names such as `name`, `unit` and `code`. The field should be called `specs` everywhere: in the goods record, on note lines, and inside the stock posting code. Nothing visible to users, and nothing in the database columns or the checks, should change. The goal is a consistent, shorter name across the codebase.

Today the stock posting code has two helpers that carry the specification. `StockRow` holds the cached name, specification and unit read from the stock row, and `GoodsSum` holds one goods of a note with its lines summed. Both use a `specification` member. `sumPerGoods` copies `line.specification` from the first line that has a name. `applyStockNote` writes the note's specification to the ledger insert, or falls back to the stock row's. Because `MovementLine` and `Goods` are renamed to `specs` in their headers, this file stops compiling until its own structs and accesses follow. The local structs could keep the old name, but mixing the two would be confusing, so I rename them as well.

This is a pure rename. The fallback logic stays the same: the note's specs are used only when the note supplied a name, otherwise the stock row's `after` value, otherwise an empty string. The SQL column names such as 物品规格 and the user-facing message texts stay untouched, so stored data and prompts do not move. In the other files, comments that say "specification" should read "specs" too. I still need to check the rest of the project, such as the UI and any report code, for leftover `.specification` uses. The compiler will catch those, but not strings or comments. Existing tests of note posting should pass unchanged. A test worth keeping pins down that a note line's specs reach the ledger row, and that the stock row's specs are used when the line's name is blank.